The number fields in the settings panel react only to typing. Up, Down, Page Up/Down and the mouse wheel do nothing, although the spin arrows beside some fields already step the value and apply it at once. Those keys and the wheel should step a field the same way and apply the new value immediately. A disabled field should ignore them. Panel edits also cannot be undone. Each applied edit should become an Undo/Redo step named after its control, such as "Undo Tolerance". Undoing or redoing should restore the value in the stored settings, in the control and in the preview.

Today a number field such as crop width, crop height, rotation or tolerance is a line edit that applies its value only after typing and an apply. The frame's Enter calls the session's applyPanel, and the tests use the rig's type helper for the same purpose. Some fields have spin arrows that step the value and apply it straight away. The edit itself probably takes no Up, Down, Page or wheel input at all. Nothing records a panel edit for undo, so a wrong tolerance or a stray click on Split Photos has to be put right by hand.

For stepping, the arrows already know each field's step and range, and they already apply. So I want Up, Down, Page Up, Page Down and the wheel on the line edit to go through the same stepping path rather than a second one. I could replace the edits with real spin boxes, but the panel's layout, its validation and its tooltips are built around line edits with separate arrows. Catching the keys and wheel on the edits, probably with an event filter the form installs, keeps all of that intact. Page keys step by a larger amount. The test pins that by expecting width 51 to become 41 after Page Down.

The wheel needs care. One notch is 120 eighths of a degree, but touchpads send fractions. I accumulate the angle delta per field and step once for every full 120, keeping the remainder. Then a 60 does nothing and the next 60 completes the notch. A disabled field must ignore keys and the wheel, because the arrows are off there too. Rotation steps by a fractional amount, so its text has to be formatted so that two notches read "0.2" and not a binary tail. Stepping must also respect the field's range, in the same way the arrows already clamp.

For undo, every applied panel edit becomes a step whose text carries the control's name. That gives "Undo Tolerance" after the Enter and "Undo Split Photos" after the check box click. When nothing is left to undo, the text is plain "Undo". The preview pane's port gains Undo, Redo, UndoText and RedoText, and the Edit menu drives them. A single whole-settings snapshot per step would be simpler, but it could not name what it undoes. Restoring a step must write the value into the form's fields record, update the control's text or check state, and push the value to the pipeline. It must do this without recording a new undo step of its own, or Redo would be lost.

Other code moves with this. The list pane maker now receives the CropSession. The fake preview drops its own pipeline and gains undo, redo and zoom hooks. The settings pane is constructed with the session and reaches the source view through it. The frame tests grow an Edit menu and extra shortcuts, and they check that a disabled Undo or Redo ignores its key.

In this file I add a wheel helper that sends a QWheelEvent at the centre of a field. The first test covers several things. Up on crop width gives 51, updating the record, the text and the result size. A wheel of minus 120 on height gives 39. Two half notches step only once between them. Page Down gives 41. A 240 wheel turns rotation to "0.2". No message appears along the way. The second test covers tolerance stepping through the pipeline, and a disabled field ignoring Up. The third covers the named undo texts, undo order, restoring the record, control and pipeline, the empty "Undo" text, and that Redo restores the value and names Split Photos.